Writing a private file today truncates it in place and then writes the new text, so a crash or a failed write can leave it empty or half-written. The file should always hold either its old or its complete new contents, stay readable by its owner only, and report errors as before.

Right now `write_private_file` opens the target with `O_TRUNC`, narrows its mode to 0600 with `fchmod`, loops over `write` (retrying on `EINTR`), and closes. The old contents are gone the moment the file is opened. Nothing is fsynced, so an interruption anywhere after that point leaves a truncated file. The project already has `replace_file_atomically`, which writes a `.tmp` sibling, sets it to 0600, writes it fully, fsyncs it, renames it over the target and syncs the folder. It also unlinks the temp file if anything fails. That is exactly the behaviour I want, so I'll delegate to it rather than grow a second copy of the same write loop here. I need to include `platform/files.h` and check that the before-rename hook can be left out, probably through a default argument.

The contract stays the same: an empty string on success, otherwise the system error text. The mode still ends up 0600, now set on the temp file that the rename puts in place. A test should check that the content and the 0600 mode are correct after overwriting an existing, more open file. It should also check that a failure before the rename leaves the old contents and no `.tmp` file behind.